The soak run and the scenario fuzzer never exercise a reload. That means a save load, in either order of the old and new life, and the developer's reload of the library. So nothing checks that a new life starts with the menu closed and undrawn and with no game controls held. Cover those reloads in both harnesses.

Today the frame-invariant helpers only check a frame against the running session, through checkFrame. Neither harness ever replaces the script's life partway through a run, so a menu left open, rows drawn, or controls disabled on the first frame after a reload would go unnoticed. I want one shared way to perform each kind of reload and one shared check for the frame that follows, so the soak and the fuzzer agree. A save load goes through game.loadSave, with the replaced life's last pass either after or before the new life's first run. The developer reload ends the script thread, unloads the plugin, resets to a fresh image, and loads the plugin again. The detach has to come first so that anything it left registered shows up as a runtime fault when the plugin registers again.

The new-life check uses pluginState.menuOpen, lastFrame().rects and a new Game::controlsDisabledInLastFrame accessor. The sim needs to record that last value per frame. Handles from the ended session and native calls from the replaced life are left to checkFrame. Both harnesses need a newLife_ flag, cleared after the first frame. A unit test should pass a clean frame and then fail once each for the menu being open, the menu being drawn, and a disableControlAction call, matching on the message text.